Every call to download a batch of libraries, or to provision the Java runtime, has to pass the slice of the overall launch percent that the step reports in, for example 18 to 35 for the game libraries and 50 to 70 for the Forge libraries. These numbers are repeated at each call site, in production code, tests and benchmarks, even though each launch step always maps to the same range. They can drift apart or be mistyped. The range for each step should be defined once, next to the step's name, and callers should name only the step.

Today `download_libraries` takes the library list, the step index, two percent bounds and the tracker. The tests in this file pass 18, 35 with `kStepGameLibraries` and 50, 70 with `kStepForgeLibraries`, always the same pair for the same step. `provision_java_runtime` works the same way, with `kStepJava` always paired with 2, 10. The step table `kLaunchSteps` already holds each step's index and page name, so the range is a second fact about the step that lives scattered across callers instead of with it.

I want to turn that table into a named row type, `LaunchStepRow`, carrying `from` and `to` next to the index and name, and fill in the ranges once: Java 2 to 10, and the other steps with the values callers pass now. The overall percent for a step starts at `from` and has ended at `to`. After that the functions look up the range from the step index, and their signatures lose the two numeric parameters. I considered keeping the parameters with defaults, but that leaves two sources of truth, and a call site that overrides them would quietly disagree with the table. Storing ranges inside `ProgressTracker` at construction was another option, but the tracker is built from `launch_step_names()` and the static table is the simpler home.

While touching tracker construction I also want to drop `progress_new` and have callers write `std::make_shared<ProgressTracker>(shell, launch_step_names())` directly. `ProgressTrackerPtr` is probably just a shared pointer alias, so the fixtures keep their types. Every fixture here and in the download, natives, assets, runtime, transfer-window and benchmark code needs the same substitution. The benchmark's `DroppingShell::emit` also gains `noexcept`, which suggests `Shell::emit` is becoming noexcept in the interface. I need to check the other shells, including the recording one, still override it correctly.

Edge cases to keep in mind: the table is indexed by step, so the lookup must find the row whose `index` matches rather than assume array position equals the enum value, unless I confirm they line up. An empty list still marks the step active and then done with percent 100 and emits nothing. A disallowed last entry still produces no closing report yet leaves the step done. A failing entry still names the library in "Library not found: ...". None of that depends on where the bounds come from, so these tests should pass with only the call shapes changed.

The tests then pin down that the reported overall percents are unchanged for each step. `ReportsEveryFifthAndTheLast` and `DisallowedEntriesCountButGetNoPath` check the recorded events, so if I copy a range wrong, for example swap Forge and game, those expectations catch it. The transfer-window test's "Ассеты: 10/25" label and the Java runtime progress checks do the same for their steps. If the helpers assert that a range exists for a step, a test that passes a step index without a row would be worth having, but probably every index in `LaunchStepIndex` has a row.

Finally, production callers in the launch sequence have to stop passing the numbers too. I'll grep for every call to `download_libraries` and `provision_java_runtime`, and for `progress_new`, and confirm that the ranges in the new table match what each of them used to pass.